The launcher template mlxstb32.exe is built without relocations, and its DLL characteristics do not request dynamic base or NX compatibility. Because of this, Windows Exploit protection with mandatory ASLR set to disallow stripped images refuses to start it. The program needs to carry a base relocation directory and declare DYNAMIC_BASE and NX_COMPAT so it runs under those settings. It must still be a PE32 i386 GUI program that imports from kernel32 only and carries its manifest. The image-level test should state the new layout and the larger size budget that follows from it.

The image test today checks that the file is a PE32 i386 GUI program. It also checks that the "relocations stripped" bit (0x0001 in the file header characteristics at pe_ + 22) is set and that the base relocation directory size is zero. It caps the file at 8,192 bytes. That is the wrong shape now. Under mandatory ASLR with "disallow stripped images", a stripped executable is refused outright. The template has to keep its relocations and say it can be rebased and run with data execution prevention. The build side, meaning the linker options for mlxstb32.exe, probably needs to drop whatever strips relocations and add the dynamic-base and NX flags. I still need to look at that.

In the test I flip the two relocation expectations. The stripped bit must be clear and the relocation directory size (data directory entry 5, at Optional() + 96 + 5*8 + 4) must be above zero. I also read DllCharacteristics at Optional() + 70 and require bits 0x0040 and 0x0100. The comment at the top of the file changes to describe the image as having relocations, and it drops the hard 8 KiB figure.

The budget has to grow, and I want the new number explained rather than guessed. There are now four sections: code, relocations, uninitialised data and resources. Their table no longer fits in 512 bytes of headers, so the headers take 1,024. Code and imports take 5,120 bytes, relocations 512 and resources 3,072, which adds up to 9,728. Other tests hard-code 8192 as the template size, such as the inspect report's "template:" line. They should read the real size of the built file so they don't break again. The test should pin down the flags and the presence of relocations, not their exact contents.